When a list screen (favorites and the other list views) fails to load and the server returns a long error reason, the failure text shows as a single line that runs past the column and off the edge of the view, so users cannot read why loading failed. The failure message should wrap within the column across as many lines as it needs, so the whole reason stays visible.

The data-driven failure test stubs the procedure with a 500 reply whose error is just "boom". It checks that the alert appears, that the Failure panel is visible, and that the label ending in "FailureText" carries the reason. A reason that short fits on one line, so the test never exercises overflow. That is why a label that does not wrap, and so grows as wide as its text and spills beyond the view, has gone unnoticed. The fix is probably to enable word wrap on that label in each view that builds one, and possibly to give it a width policy so the layout constrains it rather than letting it dictate width. Eliding the text would also keep it inside the column, but it hides the reason, which defeats the purpose. I would still need to look at how each screen builds its failure panel.

The test should use a reason longer than the column, still ending in "boom" so the existing failureKey/reason checks hold. It should then map the label's geometry into the view and assert that view->rect() contains it, and assert the label is at least two font-metric line heights tall. Together these show the text actually wraps and is not simply clipped.